When a power makes no attack but affects allies, the default target list still fills its Hit targets from the creature selection. Selecting the acting creature alone, or other creatures, wrongly seeds targets. A power with no attack should hit nobody, whatever is selected.

Today getDefaultTargetList checks only that the type is Power::Hit and the selection is non-empty before turning the selection into default targets. If the origin is selected alone, it switches to the creature whose turn it is. Neither path looks at the power's kind. So a power whose Hit entry is Power::NoTarget, with an Ally effect, gets Hit targets it should never have. I plan to skip the selection branch when the kind is NoTarget or NotTrackable. Both mean no attack, so the selection cannot be a target. Checking only NoTarget would leave NotTrackable with the same flaw.

For the test, I add a "Mend" power to Brena in the Fight fixture. Its Hit is NoTarget with -1 counts and its Effect is Ally. Two rows should show an empty target list. One has Brena selected alone and covers the origin-selected path. The other has a goblin selected and covers the plain selection path. The Effect targets probably still need a separate look.